Loading a sprite (.cd32) or a sheet picture can still use up huge amounts of memory. A compressed file of about 2 MB can state, and really inflate to, 2147483647 bytes, and today the loader believes it. The same happens to a "picture" that is really such a compressed container, because pictures go through the same loader. Such a file should be refused at once, with a message naming the file and the stated size against what a sprite may hold. The model must stay unchanged and no large memory should be used. A picture should never be inflated at all.

At present both ImportCD32 and importpic go through LoadWholeFile, which calls Tfile::LoadFromFile(fileName) with no limit. From the hostile-file test I take it that LoadFromFile spots a ZLIB container and inflates it to whatever size its header states, though I still need to check that in Tfile. The existing cases for this test cover pictures over 8192 x 8192, FIFOs and /dev/zero. They keep the peak under 512 MiB, and that is only because the big sprite is inflated and read before its sheet is refused. Nothing stops a small container that states 0x7FFFFFFF bytes. It gets inflated in full before any sprite check runs.

The cause is that the loader has no idea what it is loading. So LoadFromFile should take a cap from the caller, and the check should run on the stated size before anything is allocated. A single global limit would be wrong, because a texture pack may well need far more than a sprite does. LoadWholeFile becomes LoadSpriteFile and passes SpriteFileCap. The pack loader in TForgePack::LoadTexturePack passes its own PackFileCap. Its existing catch of FileFormatError still turns a damaged container into a damaged-pack message. The refusal should say something like "zeros.cd32: the compressed data states 2147483647 bytes, more than the N a sprite may hold", with N taken from MaxSpriteFileBytes.

For pictures I could pass a cap as well, but that is the wrong model. A PNG is never stored inside a ZLIB container, so inflating one only opens the door this problem comes through. So importpic should read the bytes exactly as stored, using LoadBytesFromFile, and hand them to ImportStreamImage. A PNG-named container then fails at the decoder with "is not a readable PNG image: no PNG signature". That is the honest message, and nothing beyond the file's own size is allocated. I'll leave a comment there saying why a picture is never inflated.

There are edge cases. The stated size here is exactly 2^31 - 1, so the check must compare the stated value before any 32-bit arithmetic on it. FIFOs and devices must still be refused as "not a regular file", and that path must keep working with a cap. Every other caller of LoadFromFile now has to choose a cap. That includes the round-trip check in MendedLoadAndSaveFaults, which reloads a saved forty-dummy sprite and should use SpriteFileCap. I still need to look for other callers across the project.

For the test, I'll add zeros.cd32 and zeros.png built from the same 0x7FFFFFFF container, check the exact texts above, and keep the model unchanged. Each case will carry its own peak budget. The two zeros files should stay under 64 MiB, and the others keep 512 MiB because of the big sprite. The largest block stays under 128 MiB for every case. That means `says` has to become a std::string so the message can include the limit's value.